The history benchmark measures its runs against a fixed floor: one download per 0.1-second tick. That no longer matches the program, whose interval between requests is a setting with a default and a least value, and it ignores how long each download spends in the simulated service. So a slow answer can make the program look worse than it is, and the program's own overhead stays hidden under the pacing. The benchmark should run vezizo at the least interval the program allows and compare each run against a floor built from the service's recorded times.

Today the benchmark runs three things against quote-sim: the first `history --all` over 4,000 stocks without files, the next day's `history --all`, and `fetch --update-histories`. For each one it counts downloads by reading the whole log as bytes and counting occurrences of "GET " plus a target prefix. It takes differences of those counts before and after a run, and sets the floor to downloads times kTick, a hard-coded 0.1 seconds. vezizo is started without any interval option, so it paces itself with whatever its default is.

That floor is wrong in two ways. The interval is no longer a constant the benchmark can assume. CProgramSettings has a minimum interval in milliseconds, and the fetch benchmark already uses its default one. Also, a download cannot finish faster than the service answers. When a page takes longer in the service than the interval, the real lower bound for that page is its service time, not the tick. The honest floor is the sum over downloads of max(time in the service, interval). I also want vezizo run at kMinimumIntervalMs. At the default, the pacing dominates the wall time and hides what the program itself costs. So I pass "--interval" with that value ahead of the command arguments, and derive kInterval in seconds from the same constant. That way the floor and the option cannot drift apart.

The shared helper header already changes alongside this. RunVezizoTimed now takes the program path first, so I pass VEZIZO_EXE explicitly. It also gains ServiceTimesOf, which reads the log through ReadSimLog and returns the download count, the summed service time and that floor for entries from a given index on that start with a prefix. I use it rather than keep my own byte counting, so both benchmarks judge runs the same way. That means Requests goes, and Report takes the log, a first entry index and a prefix instead of a download count. The prefixes now carry the method, "GET /t?" for history pages and "GET /q?" for quotes, because the helper matches on method and target together.

Splitting the runs changes from count differences to entry indices. Before each later run I record ReadSimLog(log).size() as the mark and hand it to Report, so only that run's entries count. The first run starts at 0, which assumes the log is empty until vezizo runs. That holds because the simulator is fresh, though it is worth a look whether quote-sim logs anything at start-up. The log is read after each run has ended, as before, so all its entries are there.

Edge cases: if the log cannot be read, ServiceTimesOf probably yields no entries, so downloads and floor are zero. Report already guards both divisions against zero, and I keep those guards with the new fields. The report line for downloads gains the total seconds spent in the service. The floor line now describes the sum of max(download time, interval) and prints the interval in milliseconds with "%.0f", since 1000 times the minimum in seconds is a whole number of ms. The header comment has to say the floor comes from the least interval the program allows.

This is a benchmark, not a test, so nothing here asserts timings. What deserves a test is ServiceTimesOf itself. It should count only entries at or after first whose request starts with the prefix, add each entry's end minus start to the service total, and add the larger of that and the interval to the floor. The exit status check in Report stays as the only pass/fail signal.